This header does not match the project's formatting rules. The download includes are not in alphabetical order, and the trailing comments on several members are aligned to the wrong column, both in HostStyle and in TerminalHost's private fields. The file should format cleanly, so the formatter check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The header includes download/WordAreas.h ahead of download/Host.h and download/RunFlags.h, which breaks alphabetical order within that group. In HostStyle, the comments on quiet, redraw and verbose sit one column closer than the formatter's two-space minimum after the longest declaration puts them. In TerminalHost, the comments on shown_, lastTenth_ and lineOpen_ are pushed further out than the neighbouring recordBytes_ comment, so the block looks ragged. These are probably leftovers from hand edits that skipped the formatter.

I will move WordAreas.h to the end of the download group and realign those comment columns to what the formatter produces: quiet, redraw and verbose gain one space each, and shown_, lastTenth_ and lineOpen_ move left to line up with recordBytes_. I will leave the code and the comment text alone. Sorting the includes is only safe if no header relies on WordAreas.h coming first, which a build confirms. No new test is needed. The existing build plus a format check over the file pins it down, and running the formatter over the rest of the project would show whether other files have the same drift.